Different parts of the main window look up named child controls in different ways. Some throw when a control is missing, some only assert, which does nothing in release builds, and some do not check at all. A renamed or missing control should fail the same clear way everywhere, naming the control.

Today `ParameterPanel::control` calls `findChild` and throws `std::logic_error("missing control " + name)` when the lookup fails. The control-array code has its own copy of that helper. `IndicatorRefresh` and `TFMain` use `Q_ASSERT_X`, so a release build quietly keeps a null pointer and crashes later. `OutputRulesPanel` hands the raw `findChild` result for `BitBtn43` and `BitBtn44` straight to `connect`. The cause is four private helpers plus two unchecked calls. I'll put one template, `requiredChild<Widget>(root, name)`, in a shared header under ui/window. It should fail loudly and give the name in every build, as this panel's helper does now.

`ParameterPanel::control` shrinks to a call to the shared template, and the `<stdexcept>` include goes. The other call sites switch over too. They pass plain literals like "BitBtn43" and "edit_mod" as well as `QString` patterns, so the helper has to accept both. A test should check two things: a missing name fails with that name in the message, and it still fails in a release build rather than returning null.